Programs drawn through the graph display cannot be driven by a prepared script of user events. A test or demo should be able to replay scripted input against a program's window, under the desktop or headless display. A malformed script should stop the run before anything is drawn.

Today CreateWindowExA creates the native window and shows it if it was created hidden with WS_VISIBLE set, then returns the handle. Nothing feeds it input except a real user. DefWindowProcA forwards every message straight to the native default procedure. The display choice reads GRAPH_DISPLAY and picks Desktop, Headless or None, and it loads nothing else. I want the event script loaded while the display is chosen. That way a bad script ends the process before the first window, and it applies to both "windows" and "headless". The script then starts playing once CreateWindowExA has created the window, and I pass it the wrapped handle.

Checkpoints need to wait for the program to reach its message loop. I plan to post display::kScriptCheckpointMessage and let DefWindowProcA catch it. It will call pass_script_checkpoint with wParam and return 0, not hand a private message to the native procedure. Doing it in DefWindowProcA, and not in the message pump, means any window procedure that falls through to the default sees it. A procedure that swallows unknown messages would stall the script, which is worth checking. Saving a client area as PNG supports snapshot steps. Tests should pin down three things: a malformed script exits before drawing, events arrive after creation, and checkpoints advance only through default handling.